When saving, the file dialog asks "replace existing file?" about the name typed. But the file actually written can differ, because a trailing ".zip" is dropped. So users are asked about the wrong file. Likewise, choosing a folder through a symbolic link swaps the chosen path for the link's target. Users should be asked only about the real destination, and should keep the folder path they picked.

DialogPrompt::saveFileName passes straight through to QFileDialog::getSaveFileName with default options. On some platforms the dialog then asks for its own overwrite confirmation, and it asks about the exact name typed. The caller later drops a trailing ".zip" before writing. The dialog's question can therefore concern a file that is never touched, while the file really replaced is never mentioned. I'm passing QFileDialog::DontConfirmOverwrite so the question is asked once, by the caller, about the final name. I still need to check that every caller of saveFileName does its own existence check. Otherwise this silently drops the prompt for them. A test should confirm the caller asks about the stripped name.

existingDirectory calls getExistingDirectory with default options, which are ShowDirsOnly alone. I'm adding DontResolveSymlinks so a folder picked through a link keeps the link path. ShowDirsOnly must be kept, because passing options replaces the default.